Today a name line that contains a lone carriage return in the middle, such as "A\rB", is kept as the name "A\rB". A stray CR inside a line most likely means corrupted or mixed-ending input, and it should not become a name with an embedded control character. Such lines should be skipped instead, while CR LF endings keep parsing as they do now.

The parser reads a byte buffer into a list of names and returns a count alongside it. At present a CR that is not directly before the LF is left inside the name, so "A\rB\n" yields the single entry "A\rB" with a count of 0. Other rows in the data table fix behaviour I have to keep. Blanks, tabs and commas stay verbatim. A file cut after the CR of its last CR LF still gives "Ann" and "Bob". There is also a doubled-CR-before-LF row. So I can only drop lines whose CR sits inside the content, not CRs at the end of a line. Skipping the whole line is better than stripping the CR, because "AB" would be a name the file never held.

The table row for this case expects an empty list. I keep the third column at 0, since the table pairs that value with this input. Whether that column means skipped lines or something else is unclear to me, and I need to check it in the parser. I also need to check the doubled-CR row against the new rule. Its expected output depends on whether CR CR LF counts as an ending or as a CR inside the content, so I have to decide that consciously rather than let it change by accident.